The design panel has no way to choose the order in which a sheet's label cells fill. "Start at label" therefore always skips cells in one fixed order. People count the labels on a sheet across the rows, not down the columns. The panel needs a fill-order choice, "Across rows" or "Down columns", next to the placing. Its label, items and tooltip must follow the Arabic/English language switch like the other controls do, and its caption must be fitted to its text.

The panel gains an order list, OrderBox, and a label, lbOrder, which probably go beside AlignBox and lbPlacing. When the user switches language, LangRGClick today re-captions AlignBox item by item from AlignCaptions, and the named captions and tooltips go through the tables. OrderBox's items fit that same pattern. I add an OrderCaptions table, in the list's order (across rows, then down columns), and loop over it with setItemText in the same way. I don't invent a separate path for it. lbOrder becomes a sixth SheetCaptions entry and a NamedControls entry, and OrderBox gets its own tooltip, which raises the ToolTips array size to 39. FitCaptions sizes each design-panel label to its caption, so lbOrder joins that list; otherwise the Arabic text could be clipped.

The loop bound comes from OrderCaptions.size(). The combo must hold at least that many items, or setItemText will address an index that does not exist. The panel's kOrders and kOrderNames have two entries each, so the sizes agree. A test should pin the order itself. Across rows, skipping 4 cells on a 3-column grid puts the first data row at column 1, row 1. A skip that runs past a sheet's cells starts the next page at its top-left.